The eSpeak voice exposes a public static call for rendering text to memory that exists only so the tests can check speech. It has its own engine state, and it keeps the engine for the rest of the process. The voice test is also too forgiving. It probes with an empty string and skips on any failure, so a render that fails for some other reason looks like "no eSpeak here". We want this to be a clearly labelled test hook that takes the engine once, just as creating a voice does. The test should skip only when the engine truly fails to start. The one-directory convenience overload of the SDL sound player's factory should also go.

Right now the engine's state in the process is an `EngineUse` enum with four values: none, speaking, rendering and spent. `create` refuses unless the state is none. A failed start or a voice's destructor sets it to spent. `renderToMemory` starts the engine in synchronous mode on its first call and then keeps it for rendering. The test calls it first with an empty string as a probe and skips whenever that probe fails. Only after that does it render the alarm sentence. So if the engine is already taken, or the probe fails for any reason other than start-up, the test reports a skip and not a failure. The rendering mode is also a lasting part of the public surface, even though only tests use it.

I'll rename the call to `renderForTesting` and document it as a test hook. It takes the engine the same way `create` does, so it works once per process. That lets the four-state enum shrink to a single `engineTaken` flag. I'll set the flag before `startEngine`, so a failed start still uses up the engine, as spent did before. The destructor then has nothing left to record. The only other option the code offers is to keep the rendering state and its reuse across calls. That adds a mode nobody needs, and the reuse was the reason for the wasted probe call. In the test I'll render the sentence directly once. It skips only if `error` starts with "the speech engine failed to start"; any other failure fails the assertion. The header comment has to say that a render can fail because the engine is taken, fails to start or fails to render. The sample-collecting callback and its out-of-memory flag no longer live in the anonymous namespace. Where rendering collects its samples now still needs a look, including the rule that no exception may unwind through the engine's C frames.

For the sound player, the factory overload that takes one program directory just forwarded to the `SoundDirs` form. I'll remove it, and the tests will pass `{dir, dir}`. I still need to check that `SoundDirs` builds from the test's directory value, and that no other caller uses the string overload.

The voice test should pin down a duration strictly between 1.65 and 1.95 seconds. It should check a peak above 80 percent of 32767 and below 32767. After the render, `create` must return null with a one-line error that does not start with "tallowick: ".